After a scan analysis run, the results cannot be traced back to where each record sits in the data file, or to the blank record that was subtracted from it. We want each written result linked to its data record and its blank, so records can be reviewed or analysed again later.

FindNextScanRecord reads scan records from the data channel until it finds the one it wants. When background subtraction is on, it copies each "B" record's spectrum into BlankSpectrum. Nothing records the file position of the record that was read, or of the blank that was in force. The run loop in RunScanAnalysis now keeps RecordPlaces and appends one entry per written line: the record's offset, plus the blank's offset when background is on. It starts BlankOffset at -1. That loop needs these positions from the reader.

The simplest fix is to take in.Tell() before each ReadScanRecord into s.RecordOffset, and to copy it into s.BlankOffset when a blank is taken. I capture the position before the read, not after, because after the read the channel points at the next record. A blank only updates BlankOffset under the same BackgroundOn condition that copies its spectrum. A test should check that each result's stored offset seeks back to its own record. It should also check that the blank offset is -1 when background is off, and that it follows the most recent "B" record when background is on.